The sales desk class has grown too large and does too much by hand. It builds the company title and status line itself, along with the hidden print-heading labels. It opens the cash drawer itself and forwards customer and issuer calls for the main window. The scan path and the typed-line path repeat the same field-gathering and after-line steps, and the leftover-draft and reread paths repeat the redisplay. I want the desk slimmed to coordinating its parts, with no visible change at the till, so that later fixes to scanning or adding lines happen in one place.

Today SalesDesk builds its whole top row inline. That row holds the bold 18-point company label and a QStatusBar carrying the "connection lost" and "waiting for server" permanent labels. Four hidden print-heading labels are sized for centring. The desk keeps raw pointers to all of them and calls m_status->showMessage or clearMessage from scanning, choosing a product, the stock warning and the reread path. I will move all of that into a small title-row widget that owns the labels and the status bar. It should have zero margins and the same 5-pixel spacing, so the compact layout for a 1366×768 screen stays as it is. The desk only asks it to show company texts, show or clear a status, show a stock warning, give back the company name for the ticket, and hand over its inner row. The main window still adds its navigation to topRow(), so that accessor stays and returns the title widget's inner layout.

The second problem is duplication. scanCode and addLine each copy customer, issuer, number, date and received from the heading and money panel into a LineInput. Each then runs nearly the same tail: stock warning, lineAdded, totals, grid refresh, restoring the full product list, clearing the entry, closing the line discount and showing locks. One helper, withHeading, fills the heading and money fields, and one helper, lineTaken, runs the tail. The differences between scan and typed entry become explicit parameters. A raise on an existing line reloads the grid, while a new line only shows what was added. A scan keeps the remark and clears only the line, while a typed line clears everything. In scanCode I will let every branch on the scan's result reach a single focus step at the end. The code box always gets focus, and its text is selected only after a refusal, which is what the four early returns did before. The noCustomer branch reads r.refusal->text, so a refusal is set there and the selection still happens.

offerLeftoverDraft and showStoredDocument both reload the grid, show totals and show locks, so they share one showDraft. One edge case: showDraft resets the money panel when the draft has no lines, and the leftover path did not do that before. A leftover draft that turned out empty should now show cleared money, which I think is right.

The pass-throughs go away. customerText, setCustomerText, issuerText and reloadCustomers become a heading() accessor, and MainWindow calls DeskHeading directly. It must keep the trimming of the issuer. openDrawer moves into SlipPrintActions next to previewSlip, with the same message texts. addCustomerNote used to refuse when no customer was chosen. I will emit the open request directly, so I need to check that the "kehuxinxi" opener still asks for a customer first, probably in the main window's gated opening.

Several smaller steps also change. Commit input now comes from a commitInput() on the money panel. The drawer amount comes from the commit result, so SalesCommit must compute cash kept plus change exactly as the removed lines did, using payment cash when present and otherwise the received value. Deleting lines goes through one deleteLines call, which must still stop at the first failure and report it. Clearing after print goes through a scratch helper that keeps its own write transaction. open() calls m_picking->open(), which must still disable the level-2 view, clear the purchase price and reload the picker.

Tests should pin down a few things. A scan onto an existing product reloads the grid and keeps the remark. A typed line clears all entry fields. A refused scan selects the code box text. The drawer amount after commit for cash, for card to the cent, and for mixed payment should be checked. A failure partway through deleting lines should report one notice. The status line text should match before and after.